Right now `rasp compare` on a terminal prints only the summary report. To see which passages two articles share, I have to open the HTML report. I want compare to show both articles in the terminal first, with each matched run coloured, before the usual report. Colour should follow the GNU convention. It is on by default only when output goes to a colour-capable terminal, `--color` forces it on, and `--color=WHEN` picks a mode. It should use 24-bit colour where the terminal supports it. JSON output must stay clean, and the help text should document the option.

Today `RunRasp` takes the argument vector and two streams and dispatches on the first word. Help is handled inline: if the first argument is `--help`, `-h` or `help`, it prints the `kUsage` constant. The same constant goes to stderr when no command is given. `Compare` copies the parsed options into a `TCompareRequest` and calls `RunCompare`, which writes either JSON or the text summary. Nothing in this path knows whether stdout is a terminal or what colours it accepts, so there is nothing to base an automatic colour decision on.

The core of the work is to give the dispatcher terminal facts without making it query the environment itself. I'll add an overload of `RunRasp` that takes a `TTerminal`. The existing three-argument form forwards with a default-constructed `TTerminal{}`, so current callers and tests keep working. Probably they also get "no colour" under auto, but that depends on what `TTerminal`'s defaults mean, which I still need to confirm. The real `main` can then detect the terminal once and pass it in. Tests can construct whatever terminal they like. This is better than calling `isatty` inside `Compare`, because that would make the coloured path untestable against a string stream.

For the option itself, I'll add a `TColorMode Color` field to `TArguments`, defaulting to `Auto`. It is parsed in the branch guarded by `compareOptions`. I still need to check whether that flag is also true for scan; if it is, scan will accept and ignore `--color`. Following GNU, a bare `--color` means always, and a value is only taken with `=`. I must not call `takeValue()` here, or `--color FILE2` would swallow a positional argument. `ParseColorMode` throws `std::invalid_argument` on a bad word. I'll rethrow that as `EUsage`, so it becomes one line on stderr with exit status 2, like every other usage error.

In `Compare`, the decision is `!parsed.Json && UseColor(parsed.Color, terminal)`. Escape codes would corrupt the JSON, so `--json` suppresses colour even with `--color=always`. `TrueColor` is copied straight from the terminal. `TCompareRequest` gains `Color` and `TrueColor` fields. `RunCompare` writes the coloured view of both articles, from their text and word lists, before the usual report. `--html` is independent and keeps working alongside.

The usage text has to mention `--color`, and it is starting to outgrow a single constant. I'll move it out to a help module. `RunHelpRequest` returns an optional exit status, so the dispatcher can return early when help was asked for and otherwise fall through. It runs before any command dispatch, so it probably also catches help requested after a command name. `UsageText()` replaces `kUsage` in the missing-command error path.

Tests should pin down several things. Bare `--color` forces colour, and `--color=never` disables it even on a capable terminal. Auto follows the `TTerminal` passed in. An invalid value such as `--color=sometimes` exits 2 with a `rasp:` message. `--color --json` emits no escape sequences. `--color FILE` does not treat the file as the option's value. The three-argument `RunRasp` behaves as before. `--help` still prints usage and exits 0. The usage shown after a missing command still goes to stderr.